Every touch of the disk should go through the files layer using only calls that report failure in an error code, so a failure shows the player a box saying why instead of "Something went wrong". Listing a folder currently obscures this, which blocks a source-level check from enforcing it.

Today `Files::entries` asks `beforeLook` for a listing and starts the loop with a ternary. If that step already failed, the loop gets a default-made `fs::directory_iterator()`. Otherwise it gets one built from `path(folder)` with `ec`. The behaviour is fine: the default iterator equals `end` and cannot throw. But the shape is hard for a simple text check. A check that finds each `fs::` call and wants its argument list to end in the error code will stop at the empty `directory_iterator()` and flag it. It has no way to know that this constructor is harmless.

So I move the `!ec` test out into an `if` around the loop. Besides the default `end`, the only iterator the loop builds is then the one taking `ec`. The outcome should not change. A failed `beforeLook` still gives an empty, sorted list, and its code is still passed back through `error`. A failure while stepping still ends the loop and is reported. A test should pin both cases. It should also confirm that the shape check passes for this file.